The "照片(F4)" button on the member add and edit dialogs is hidden, so staff cannot take a member's photo while they register someone. Both the button and the F4 key should take a photo. On the add dialog, the photo taken before the member exists should end up attached to the newly created member.

Right now TF_Hygl_Add::save() runs the creation and, when it succeeds, stores the new running number in createdSn_ and calls accept(). There is no photo handling anywhere in it. The shared MemberDialog base is getting a takePhoto() and a pure virtual photoBase() that names the file. During an add the member has no running number yet, so the photo file gets named after the current operator, app::session().currentOperator. The edit dialog can simply use its hySn_.

So after a successful create, if takenPhoto() is not empty, I need to rename or move that operator-named file so it belongs to createdSn_. I'll do that with adoptPhoto(pictureFolder(), takenPhoto(), createdSn_), which comes from the photos and memberrecords headers I am including. I wrap it in ui::runAction so that a file error is shown to the operator instead of being lost.

An alternative is to hold off taking the photo until the member has been saved. That would break the flow of registering someone in one pass, so I am not doing it.

When no photo was taken, or creation fails, nothing should be adopted. A failed creation returns early before any photo work. I still call accept() after the adopt step, so the dialog closes either way.

A test should check three things. A photo taken during an add ends up under the new member's number. Without a photo, the add works as it does today. F4 is only handled while the picker is hidden and btnPhoto is enabled.